When the ribbon uses the frame theme, the caption it draws at the top of the window always shows the name the ribbon was built with. It never shows the window's real title. So when a company is opened, or the user switches to another company, the title bar text changes but the ribbon caption stays stale. The ribbon caption should show the same text as the window title, including the open company's name, and follow every change of company.

Today buildRibbon in CommandBarsView adds a plain QLabel holding ribbon->Title() to the caption row when FrameTheme() is on. Nothing keeps a handle to that label, so nothing can refresh it. The form already sets its windowTitle to "Pelmo Zodavide 2009 - <company>" when CambiarEmpresa runs, but the label never learns of that. I'll build the label from m_host->form()->windowTitle() instead, keep it in a QPointer<QLabel> m_caption, and give it the object name "caption". A new updateCaption() resets its text from the form's title, and the null check covers ribbons without the frame theme. I'm keeping the label rather than rebuilding the whole ribbon on every title change, because a rebuild would recreate every control. Something still has to call updateCaption when the form's title changes, probably the host reacting to a window-title-change event; I need to check where that hook belongs. The ribbon sample's buildRibbon must also set the form title to "Pelmo Zodavide 2009", or its caption would come up empty.

The test adds a second company, EmpID 2, copying company 1's currency. It switches to empresa_1 and then to empresa_2, and checks two things each time: the windowTitle, and the text of the visible QLabel named "caption" after RecalcLayout. Both must equal the expected "Pelmo Zodavide 2009 - …" string, which proves the caption follows the switch and isn't fixed at build time. The test only looks at labels visible to the window, so a stale hidden label can't make it pass by accident.